A pipe connection is supposed to end when a frame stalls, but today the only limit is the socket's send and receive time-out, which restarts with every byte. A backend that trickles a byte now and then can hold a connection, and its thread, open for as long as it likes, including before it has sent anything useful. I want a limit on each whole frame. The first frame should count from when the connection is accepted. Later frames should count from when they begin. A connection idle between frames, such as a backend waiting on its user, should never be cut off.

Right now the job keeps a plain scoped descriptor and sets the frame wait as its send and receive time-out. ReadCommand returns 60 when a read fails with EAGAIN or EWOULDBLOCK. That only catches a single silent recv, not a frame that arrives slowly. The job thread is blocked inside zvPipeReadMessage, so it cannot enforce a whole-frame deadline itself. The controller's loop already polls, so it can own the deadlines. It can wait until the nearest one and end an overdue connection by shutting the socket down, which also unblocks a recv in progress. I don't want the controller to close the descriptor, because the job thread may still be reading from it and the number could be reused. So closing stays with the job, now done under the same lock as the shutdown instead of a bare reset.

On the job side, the socket member becomes the connection-socket object, built with the acceptance time and the controller's firstFrameWait. The socket time-outs stay on frameWait. Before each read, frameBegins marks a frame as owed. If that starts a new deadline, the controller is woken so it can recompute its poll timeout. For the first frame, FrameStarted returns false and the deadline from acceptance stands, so an early byte buys no extra time. I think serve only calls HandleCommand once the socket is readable, which would make "begins" mean the first byte of the frame. That still needs a check.

After the read, FrameDone clears the owed state and reports whether the connection was aborted. If it was, the frame is dropped and -1 returned, since no answer could go out. Two details matter here. errno must be captured straight after the read, because taking the lock in FrameDone may change it before the EAGAIN test. The body must also be owned at once, so the early return for an aborted connection doesn't leak it. The header comment about a stalled frame ending the connection also needs rewording, and the old scoped-fd include can go.

The tests should cover several cases. The first frame is owed from acceptance, and a later FrameStarted does not move its deadline. After FrameDone nothing is owed and AbortIfDue never fires, even a day later. A later frame is owed from its start plus frameWait. AbortIfDue fires exactly at the deadline and not one millisecond before, and the peer then sees end-of-stream. AbortIfOwingSince ends only the frame that was picked, not a newer one. For the job, a read that completes after an abort must not act on the message.